When Tidyhook's action=post runs as root without CAP_SYS_PTRACE (an installer that drops it, or a confined service), it gets EACCES on the program link of every other user's client service. It then treats that service as unseen, keeps every bin copy and prints a refusal. Yet such root can read those services' memory maps, and the map shows which copy each one runs from. Only the copies actually in use should stay. Every runner (root, limited root, the folder's owner) should place each service it can, and refuse only when nothing readable places it. The suite's results must also not depend on client services running elsewhere on the machine.

Today `FilesOfService` treats a process as unseen when its program link, memory map or root cannot be read. For root without CAP_SYS_PTRACE that covers every other user's service, because `/proc/<pid>/exe` answers EACCES. So `ServicesThatOnlyClaimACopyDoNotKeepIt` currently expects the "blind" run to leave the tree untouched and name both processes with "/exe: Permission denied". The cause is that the program link is the gate, although the program is mapped like every other file. If the map can be read, it places the service whatever the link answers.

The rule I want is this: a service is unseen only when its map cannot be read, or when its program was deleted and its root cannot be read. The deleted case needs the folder the program started from, and that still comes through the process's root. A runner that cannot look up that root must keep every copy and say so, naming "/root" rather than "/exe". I could have added a special case for "root without ptrace", but the kernel's answer is the real input. A user's FUSE mount (bindfs without allow_other) gives root EACCES on the link even with full capabilities. A general rule based on the map covers both cases.

In this test file, the existing test flips. Both root and limited root should now reach `kAfterPost` with empty standard error. Before each run it checks that `stat -L` of the exe link succeeds exactly when the runner may trace. After each run `MakeSampleSDKFolder` is called again so the second pass starts fresh. `Runner` also needs a way to drop CAP_DAC_READ_SEARCH, because an installer that drops ptrace probably drops that too. I'll add a flag that defaults to true and drops the capability from the bounding set the same way `mayTrace` does.

The main new test is a table. The runners are root, limited root, and uid 1000 owning the SDK folder. The services are root's in bin2, another user's in bin3, the owner's non-dumpable one in bin4, the owner's in bin5 with its program replaced while it runs, and one run from the owner's own FUSE mount. Each row gives the copies kept, plus, when one is refused, which service is unseen and which proc file could not be read. The refusal has to be exactly one line starting with the "refused: nothing is moved or deleted" prefix. For the FUSE mount, a helper class mounts a private tmpfs with a 0666 `/dev/fuse` node bound over the real one, runs bindfs as the user, and checks the mount by the FUSE statfs magic. If bindfs is missing, the failure message should say so instead of failing without explanation.

Kernels differ in what they let a limited root read of a non-dumpable process. Root without ptrace reads the non-dumpable map here but not its link. So the test measures what the runner actually reads (link, map, root) for each service. When that matches what was recorded for Linux 6.18, the row holds as written. Otherwise it derives the expected copies by the same rule and prints a note. Either way, each copy a running service uses must stay; that invariant matters most.

Finally, client services elsewhere on the machine must not change results. The sandbox gets a PID namespace with its own /proc, so the kSDK comment elsewhere needs rewording. An isolation test starts look-alike services and checks that `GetPidOfExecutable` sees all four. A run as uid 4711 should keep bin7/lib.so and report unreadable services. Then the test reruns `TidyhookIsolation.*` in a fresh sandbox and expects it to pass whole.